Ctrl+Z has two weak spots. First, a long undo walk has to reach every saved version that existed when it began, even though each undo step is itself a save that keeps a new version, and only a limited number of versions is kept. Second, if the versions folder beside the catalogue cannot be used (for example, a plain file stands in its place), the user must still be able to work. Saves should go through, the user should be told once which folder and why, and Ctrl+Z should explain why it cannot go back.

Today `UndoLastChange` calls `CatalogVersions()` inside its general try and hands the list to `undoTrail_.Next`. When the versions folder cannot be read, the `fileio::FileError` probably falls through to the general error report. That report does not say which folder is at fault or why. When a version file cannot be read, the box names it but gives no reason either. Failure messages elsewhere are also bare, like "Nepodařilo se otevřít vstupní soubor: filmy.xml.", so the user cannot tell a missing file from a blocked path.

My plan is to give every such message a second line holding the reason. `FailureReason` produces it, and the message box shows that line as detail under the message. In the undo path I catch the `FileError` from `CatalogVersions()` on its own. It gets a dedicated box, "Nepodařilo se přečíst složku verzí: …versions." followed by the reason. I do not want to treat an unreadable folder as an empty one, because that would wrongly say "Starší verze katalogu už není." `UndoQuestion` passes its read failure back out, so that box also carries the reason.

On the save side, keeping a version must not cost the change itself. If the version cannot be stored, the catalogue is still saved. The user gets a single Notice, not an Error, naming the file, the folder and the reason. Two edits in a row must not produce two boxes. That means remembering that the user was already told, and the versioned-save code probably needs a look to place that state correctly.

The trickier edge is the walk. 105 small saves leave the newest 100 versions; the count decides, not the size. Each Ctrl+Z then saves, which adds a version and could prune the oldest before the walk reaches it. The trail has to cover every version that was listed when the walk began. I will confirm this against how `UndoTrail` and the pruning interact.

The tests pin the user-visible outcome. One saves 105 changes through `SaveCatalog` and `OpenCatalog`, which is why it includes Global.h, and records the bytes of all 100 listed versions. It then presses Ctrl+Z 100 times and expects the file to match each recorded version in order. A final press must answer "Starší verze katalogu už není." The other test writes an empty file at filmy.xml.versions and makes two edits through the dialog. It expects the row count to reach 11, exactly one Notice with the full text ending "Část cesty není složka.", and the folder message from Ctrl+Z. Tests elsewhere that quote open and save failures need the new reason line.